The angle-range merge tests cover the case where the end of the first range meets the start of the second and they run in opposite directions, but not the mirror case. Pin down that case: when the first range's start meets the second's end and they run in opposite directions, the merge should span the larger range from the first range's start.

The table in MergeAngleRanges has one row per way two ranges can touch. Each row gives the two starts and sweeps, whether they join, and the expected start and sweep. The row "end 1 = start 2, opposite" expects a range [0, 1] and a range running back from 1 by 0.5 to join as start 1 with sweep -1, so the result runs back from the shared point over the larger extent. The mirror case has no row. I also need to check that the merge code handles it the same way, and change it if it does not.

I plan a row where range one is 1 with sweep 0.5 and range two is 2 with sweep -1. Range two then ends at 1, exactly where range one starts, and runs the other way. Both cover angles from 1 upward, and range two's extent of 1 contains range one's 0.5. The expected result is joined, start 1, sweep 1. That pins three things: the shared point becomes the start, the direction is away from it, and the larger magnitude wins rather than the sum or the first sweep. The name suggests the last matching row decides, so I place it next to its sibling, before the zero-sweep row.